Two friend operator== declarations in the surface-condition header are wrapped across two lines, even though each fits on one line within the project's line-length limit. This clashes with the formatter's output and produces noise whenever the file is reformatted. They should be joined onto single lines with no change in behaviour.

SurfaceConditionContext declares a defaulted friend operator== whose parameter list is split across two lines. SurfaceConditionParseError has a hand-written friend operator== with the same split, and its body compares kind_ and detail_. Both signatures fit on one line under the column limit the formatter probably uses, so keeping them wrapped means the file differs from what the formatter would write. That difference shows up as churn whenever someone runs the formatter over the file.

The fix is to put each signature on a single line. The defaulted operator stays defaulted, and the body of the parse-error comparison stays exactly as it is. I am not touching other declarations, semantics or includes. Other files may need the same reformatting, and that is worth a quick check. No new test is needed. The existing equality tests should still pass unchanged, and a formatter check on the file should report no differences.